The recent-file handling only works for the pre-processor's own file, and it rewrites that whole file on every save. The post-processor also needs a newest-first recent-file list kept in its settings profile, with the same rules and without copying the logic.

Today `RecentFiles::load` parses the store by hand. It looks for the "[MRU Items]" line and accepts lines of the form Fn=name, where n is a single digit below `kCapacity`. `save` writes a fresh file holding only that section, and `add` keeps the moving-to-top and capping rules inside the class. None of this can be reused for a list that lives in one section of a larger settings profile next to other keys. That is the post-processor's case, since its `OpenResultSet` already opens a `ProfileFile`. I want the moving-to-top rule as a free function over a vector, plus a read and a write of the list through a `ProfileFile`, both taking a section, a key prefix, a first index and a capacity. The post-processor's keys may not start at 0 or use "F". `RecentFiles` then becomes a thin user of these functions.

Reading skips missing and empty keys, the same as the old empty slots. The old parser also accepted a lowercase 'f' prefix, so I still need to check how `ProfileFile` matches keys. Writing must delete the keys beyond the names it writes, or stale entries would come back. A name that `writeString` refuses does not use up a slot. Saving now keeps whatever else is in the file. Tests should cover gaps on reading, a first index other than 0, stale keys being deleted, the capacity limit, and a duplicate moving to the top.